QML tests can currently run only one local test host at a time, through the existing single-host start/stop calls. Scenarios that need several hosts on loopback cannot be written today. Examples are discovering multiple hosts, hosts with different pairing states, or hosts with injected faults. Tests need a way to start extra configurable hosts, learn each one's HTTP port, and stop them all afterwards.

Today QmlTestSupport holds a single TestHostProcess in m_TestHost, started by the existing single-host call and reset by stopTestHost(). A second host would replace the first, so multi-host tests are impossible. I'll keep that path untouched and add a separate vector of owned TestHostProcess instances. I'll also add an invokable that takes a QVariantMap, because that is the natural shape coming from a JavaScript object in QML. It fills TestHostOptions from "name", "address", "uuid", "paired" and "control". Missing keys fall back to empty strings and false through QVariant's defaults.

Faults arrive as a list of JS objects. TestHostOptions probably carries them as strings, so I'll serialize each one to compact JSON with QJsonDocument::fromVariant. If a host fails to start, I return 0 and drop it rather than storing it, so the caller can assert on a nonzero port. Otherwise I return httpPort(). A separate stopTestHosts() clears the vector. Tests should check that two hosts get distinct nonzero ports, that a bad start yields 0, and that stopping tears all of them down.